The command-line `design` command can write SVG response plots, a saved design, an ASCII data file and a SPICE netlist, but it has no way to draw the circuits it has just dimensioned. A user who wants to see each stage's schematic with its component values has to redraw it by hand from the printed report. I want an option, `--schematics DIR`, that writes one SVG schematic per calculated stage into a folder. It should show the values the report prints, and say so when a stage's circuit has no drawing yet, while still writing the rest.

Today `Finish` collects every output as a `PendingFile` and hands the list to `WriteAll`. `WriteAll` writes everything or nothing. Earlier files are restored or removed if a later one fails, and the single plots folder, with any parent folders it had to create, is removed again on failure. `OutputRequest` carries a `plots` string for that folder. `CheckOutputs` validates it with `CheckFolderTarget`, and `AddOutputOptions` registers it among the string-valued options. Schematics need the same path through all of these, because they are just more files in a folder the command may have to create.

I add a `schematics` field next to `plots` and check it in `CheckOutputs` with the same folder check, so a bad target is rejected before anything is calculated. Registering it is one more entry in the option list, mapped to `&o.schematics`. The help entry in the parameter table also needs the "schematics" path option, naming the `stage1_SLP01.svg` pattern, so the parameter list and the parser agree.

In `Finish`, the drawings only make sense once components exist. So I gate on `design.DesignLevel >= LevelComponents`, which mirrors how plots are gated by their own condition. The rendering comes from `RenderStageSchematics` in the schematic painter, which returns pictures with a file name and SVG text and fills a list of stages it cannot draw. I move each SVG into a `PendingFile` labelled "Schematic" under the folder. For every missing stage I print "velmora: no schematic is drawn yet for the circuit of " followed by the stage description. A missing drawing is a warning, not a failure: the other schematics and outputs are still written and the exit status stays 0.

The real structural question is `WriteAll`. It takes one `plotsDir`. I could call it twice or create the schematics folder separately, but then a failure in the second batch would leave the first batch written, which breaks the all-or-nothing promise. Instead I generalise the parameter to a vector of folders. Each non-empty one gets the same treatment: every missing ancestor is recorded in `madeFolders`, `create_directories` is called, and on error everything recorded is removed. Only folders that are now empty actually go, because `fs::remove` refuses a non-empty directory. Skipping empty strings lets the caller pass both slots unconditionally, using `std::string()` when plots or schematics are off. Both folders share one `madeFolders` list, so if the second cannot be made, the first one just created is cleaned up as well. If both names point at the same folder, the second loop finds it existing and records nothing, which is fine. The comment should say "pictures" rather than "plots" now.

I also need to confirm that the rollback after a failed file write still walks the whole `madeFolders` list. That part of the function is beyond the hunk I'm touching, so it needs a look.

The tests should cover two things. First, a Chebyshev SLP01 design with `--compensate all` writes `stage1_SLP01.svg`, the file contains "(compensated)", and every value the report prints for stage 1 appears as a text element. Second, a bandstop design using SN02, which has no drawing, exits 0, names the SN02 stage on stderr, writes no stage1 file, and still writes `stage2_SHPN01.svg`. Separately, the layouts themselves should be checked against the netlists, so that a drawing cannot quietly join different nodes from the circuit it labels.